The button property table marks the four enumerated keys (BTYPE, COLTYPE, PICPOS, FX) with a bare true/false flag meaning "accept either width". It never says which type a missing key reads as, so anyone using the table has to know that "true" means "stored 32 bits, missing value 16 bits". I want each entry to state the missing value's type directly, with the either-width behaviour following from the stored and missing types. The table rows should also stay one entry per line so they remain easy to compare column by column.

Right now each PropertyEntry holds a StoredType for how the value is written and a separate bool, readsEitherWidth. The comment on it explains the quirk: the enumerated keys are written as Int32, but their missing value is a 16-bit number. The bool is true for ButtonType, ColorScheme, PicturePosition and SpecialEffect and false everywhere else. The flag records the consequence of the quirk, not the fact behind it. A reader learns that a width is tolerated but never learns what type the default has. Any code that builds the missing value has to assume Int16 whenever the flag is set and assume the stored type otherwise. That knowledge lives outside the table.

I'll replace the bool with a StoredType field, missingType, placed where the bool was so the aggregate initialisers keep their positional shape. Each entry then says plainly what a missing key reads as. The enumerated keys get Int16, and every other entry repeats its stored type: Text for Caption, Boolean for the flags, Picture for the pictures, Int32 for the colours. The either-width rule becomes a small constexpr function, ReadsEitherWidth, that is true when stored is Int32 and missingType is Int16.

I considered keeping the bool and adding missingType beside it. That would give two sources for one fact, and they could drift apart. I also considered deriving the missing type from the bool, which keeps the indirect encoding I want to get rid of. Deriving the flag from the two types keeps the table as the single place where the data lives. Because the function is constexpr over a constexpr array, a check over the whole table can probably be a static_assert.

One edge case is MousePointer. It is stored as Int16 and its missing value is also Int16. The old table gave it false, and the new rule also gives false, because the stored type is not Int32. So it must not accidentally start accepting a 32-bit value. The SameAs entries, BackOver and ForeOver, are stored and missing as Int32. Their missing value comes from the key named in sameAs, and nothing about that changes. The MissingRule and missingValue columns stay exactly as they are, so the defaults themselves do not move.

Every reader of readsEitherWidth needs to switch to ReadsEitherWidth(entry). I still need to search the project for those uses; the property bag loader and any persistence tests probably touch it. Any code that constructs a missing value by type could now consult missingType instead of special-casing, but I'll check each site rather than assume. The rows are now long enough that clang-format would wrap them and break the aligned columns, so I'll fence the table with clang-format off and on.

For tests, I'd pin down the mapping. ReadsEitherWidth should be true for exactly BTYPE, COLTYPE, PICPOS and FX, and false for MPTR and every other key. For all other entries, missingType should equal stored. Reading a missing BTYPE should still give 2 and a missing COLTYPE should still give 1. A stored BTYPE should still load whether it was written at 16 or 32 bits. FindButtonProperty lookups should keep working without regard to case.